When the game starts without an X display, it already fails fast, but its message does not make clear what went wrong. The message should say that a window cannot be opened and give the specific reason: no X display, with DISPLAY named as the variable to check.

The test GameWithoutDisplay.FailsFastWithAMessage runs TRIVANTA_GAME with no display. Today it only looks for the phrase "cannot open the X display" in the output. Beyond that, it checks that the process exited with a nonzero code that is not 124, since 124 means it hung until the time limit. The wording I want is a general prefix, "cannot open a window: ", followed by a specific cause, here "no X display (DISPLAY)". That split probably lets other window-opening failures share the prefix and carry their own causes, so the game's window-opening error reporting needs changing to build its messages this way. That code still needs a look.

I check the prefix and the cause as two separate substrings rather than one exact sentence. That way the test pins down both parts without depending on the two being adjacent or on anything that follows. The Windows skip, the exit checks and the not-124 check all stay as they are.